The window of decoded frames is sized only by a byte budget. The default budget is meant for large pictures, so on a given stream it may hold only a few frames, and a caller who needs a certain number of frames in memory has to work out the byte size by hand. Callers, including Python users through `Navigator.open`, should be able to ask for a minimum number of held frames as `min_held_frames`. The budget then grows to fit that many frames of the stream's held size, but to no more than an eighth of physical memory, and it never shrinks.

Today `cache_budget_bytes` is taken as given and only capped at half of physical memory by `window_budget_cap`. The test checks that cap with a table of budget and kept pairs through the positional `FrameNavigator::open(path, 1920, budget, &error)`. Nothing relates the budget to how large one held frame is, and that depends on the stream's size and pixel format. So only the navigator can turn "N frames" into bytes, and only after it has probed the stream. I add `min_held_frames` to `OpenOptions`, where 0 keeps today's behaviour. In `open_input`, after `describe_stream`, I measure one held frame with `held_frame_bytes` on the decoder context and the preview size, then raise the budget with a helper that only ever takes the maximum.

The raised value is bounded by an eighth of physical memory, not by the half cap. A count-based request comes from a default, not from a user who typed a byte figure, so it should leave room for other work. I pull the sysconf arithmetic out of `window_budget_cap` into a shared helper. When memory cannot be told, the ceiling is 0 and nothing is raised. A huge count must not overflow, so I test `frame_bytes > ceiling / frames` instead of multiplying first. A zero count never reaches the division because of the `> 0` guard. When the frame size is unknown, it gives 0 and leaves the budget alone. The Python binding gets a `min_held_frames` argument that defaults to 0.

The test moves to the `OpenOptions` form of `open` and gains a frame count per row. A budget of 0 with the largest count must land exactly on the eighth. A budget of half with that count must stay at half, not drop to the eighth. The test computes the eighth from MemTotal while the code uses sysconf, and it relies on those agreeing, just as the half rows already do.